When saving the settings is refused (for example, the settings folder is read-only), the status line says the settings were not saved as the program goes to the background. On coming back to the program, though, the status line shows the layer title again and that warning probably disappears, even though the choices are still unsaved. The status line should keep saying the settings were not saved, under the layer title, until a later save succeeds. After that save it should show the layer title alone.

The existing test RefusedSaveKeepsTheChoicesForTheNextSave makes the folder and ini file read-only. It sends EnteredBackground and checks that StatusLabel shows CannotSaveSettingsMessage. It then sends BecameActive and checks that sphere 2 is still chosen and UnitsChanged is still set. It never runs FormActivate, which is the step that probably rewrites the status line with the chosen layer's title when the window comes back. So nothing checks what the user sees afterwards. My guess is that the activation path writes only the title, such as "Global Wind", which drops the warning while the choices are still unsaved.

The wanted behaviour is that the status line reads the layer title, then "\r\n", then CannotSaveSettingsMessage, for as long as the last save failed. Once a save succeeds, activation shows the title without the warning. To do that I need to remember whether the last settings save failed. I should clear that flag when a save succeeds, not when the window is activated, because a refused save leaves UnitsChanged set and the next background event tries again. Appending the warning at the point where the title is written keeps one place in charge of the text. That seems better than writing the warning again from the background handler, which would not run on activation. The other status messages on that path, such as a download's "503" error, still need a look so they do not clash with the warning.

The test should call FormActivate after BecameActive and check the exact combined text. After the permissions are restored and EnteredBackground saves successfully, it should call FormActivate again. Then it checks that the text starts with "Global Wind\r\n" and no longer ends with CannotSaveSettingsMessage, and that the stored file holds LastSphere=2 and the unit choices.